The test helper that builds direct-save upload requests can only send a file as one append chunk. So the big-file host-end test hand-rolls its own base64 encoding and its own chunked begin/append/commit framing. I want the shared helper to split an upload into chunks of a chosen size, so tests stop duplicating that protocol code.

Right now uploadRequests base64-encodes the whole byte string inline and returns a begin request plus a single append with chunkIndex 0. The test EndedHostLeavesTheOldStateOrTheWholeNewFile needs 524288-byte chunks, so it includes the beast base64 header and rebuilds the begin, the appends and the commit by hand. I'll move the encoding into its own base64Text function that takes a string_view. Then uploadRequests takes a chunkBytes parameter and loops over offsets, emitting an append per slice with chunkIndex equal to offset / chunkBytes.

The default chunkBytes is std::string::npos. For a non-empty input, substr then yields the whole string and the first offset step overshoots, so existing callers still get exactly one chunk. An empty input now yields only the begin request and no append, which differs from before; callers that pass empty bytes probably need a look. The test should rebuild its stream from uploadRequests and commitRequest, with chunkCount bytes.size() / 524288, and drop the base64 include.